When a converter row's file is previewing and the user removes rows above it or clears the list, playback keeps running. The preview is tracked by row position, so after a removal the "playing" index can point at a different file, and after a clear it points at nothing. The wanted behaviour is that removing rows in a way that would leave the preview naming the wrong row, or clearing the list, stops the preview. The playback state and the row statuses should then read as stopped. This keeps the window honest about what is actually playing.

Today the converter preview starts from a row index. Nothing in the remove or clear paths seems to tell the preview that its row has moved or gone. Take three rows with the third one playing. Removing the first shifts the playing file to position 1, but the preview still believes it owns index 2. Clearing the list leaves it owning an index that no longer exists. Either way `PlaybackActive` stays true while the rows no longer agree with it.

One alternative is to remap the stored index when rows above it are removed. Stopping is simpler and leaves no chance of a stale index driving later status updates. It also matches how a failed preview already ends: the row status reads "Stop Play". So in the controller, or wherever row removal is handled, the preview has to be stopped when an earlier row is removed or the rows are cleared, and the stopped row's status should update. I still need to check exactly which rows should trigger it. At minimum the test case must stop: removing a row above the playing one. Removing the playing row itself should stop as well.

To test this through the real player, the existing missing-file case is not enough, because it fails at once. I need a file that actually plays. A small helper can write one second of 16-bit mono silence at 22 050 Hz as a WAV. The header begins with a literal containing embedded NULs, so the byte array has to be built with an explicit length of 24. The sample rate, byte rate, block align, bit depth and data size are appended little-endian. The RIFF size field is patched last from the final size. Opening the file is checked with `ASSERT_TRUE`, which is fine inside a void helper. The `fileRow` lambda that one test defines locally is needed by the new test too, so it moves to namespace scope as a plain function.

The test adds three rows pointing at that file and selects the third. It shows its tags and clicks play, then asserts that playback is active. If it is not, the failure message prints any information prompts so a decoding failure is visible. It also checks that `player.SetFormat` was called once with 22050 and 1, which proves the real file reached the player. Then it selects row 0 and clicks "remove". Playback must be inactive, and the statuses must read Unconverted followed by "Stop Play". That second status probably belongs to the formerly playing row, now at index 1.

Finally the test plays row 1 again and clicks "clear". It expects playback to have stopped and the row count to be zero. That covers both the shifting-index case and the everything-gone case.